The run runtime reaches the grafcet, the instance registry, the viewers and the shell through a global `services` struct of optional callbacks. Every caller has to guard with `if (services.x)`, and tests reset it with `services = {}` next to several other ad-hoc resets such as `crochets_ecriture = {}` and `litteral_execute_installe = nullptr`. Forgetting one guard crashes the runtime, and forgetting one reset leaks state between tests. I want the runtime's links to other modules held in one uniform place that callers can invoke directly and tests can reset by name.

Right now `run_installe` fills the fields of the global `services` object: the grafcet hooks (index, init, vide, evolution), `etape_desactive`, the registry functions and `videos_fermees`. It also calls `installe_boites_creees`, which is a setter of its own from the shell instance session. Consumers like `arme`, `demandes_init`, `run_prepare` and `run_lance` test each pointer before calling it. The root problem is that the callbacks are nullable by design and each one has its own install or reset path.

I'm replacing this with binding tables. `liaisons_run()` holds the runtime's links and `liaisons_session()` holds the shell session's. A table the tests can clear by name with `desinstalle_table("liaisons_run")` gives one reset mechanism for every module, which per-module reset functions wouldn't. In this file the change is mostly mechanical. Each `services.x =` becomes `liaisons_run().x =`, `page_non_vide` keeps its logic, and the `boites_creees` hook now goes through `liaisons_session()` instead of `installe_boites_creees`. The includes switch to `liaisons_run.h` and `shell/projet/liaisons_session.h`.

Callers elsewhere can drop most guards, for example in `arme`, `demandes_init` and `run_lance`, so unbound entries probably get a default. I still need to check what that default does when nothing is installed. `vue_active` keeps its null check in `changement_vue`, so testing whether an entry is set is still possible. `litteral_execute_installe` moves into the table as `litteral_execute`. Tests that used to null out registry hooks now have to install stubs: `enregistre_instance` returning true and `arret_externe` returning false. A test should confirm that after `desinstalle_table` and `run_installe` the grafcet hooks fire during a run and that overrides set by one test don't survive into the next.